The libcurl fetcher does not hold up against several bad answers. Its stall check counts only body bytes, so time spent in the connection and the headers is judged wrongly. A body can grow without bound, and a small compressed answer can decode to far more than any registry file. An https request can be redirected to plain http. An empty reply and a cut-short body come back as raw libcurl wording that does not match what the WinHTTP fetcher says. Each of these should fail clearly, in the same words on both platforms. A slow trickle with short gaps should still succeed.

Today `Transfer` keeps `received` and `lastByte`, and `onProgress` moves `lastByte` forward only when libcurl's download counter `now` changes. Header lines never touch that counter. The clock therefore starts at construction and ignores header traffic: a server that answers slowly in its headers is measured as though nothing came. On top of that sit `CURLOPT_LOW_SPEED_LIMIT` at 1 and `CURLOPT_LOW_SPEED_TIME` at the stall limit. That check averages over a window, so a trickle of one byte a second fails while one of two goes on, whatever the gaps between bytes. I want a single rule: the time since anything last arrived, with the start of the connection counting as the first arrival.

To get that, I drop the counter comparison. `onHeader` and `onBody` each stamp a `lastReceived` time point, which starts at construction. `onProgress` then only compares the current time against `lastReceived` and sets `stalled` when the gap reaches `stallLimit`. The libcurl low-speed options go away, so only our rule decides. `CURLOPT_CONNECTTIMEOUT` stays, and a `CURLE_OPERATION_TIMEDOUT` is still reported as a stall.

For size, `CURLOPT_MAXFILESIZE_LARGE` set to `largestFetchedFile` catches a declared or raw length that is too big. With `CURLOPT_ACCEPT_ENCODING` empty, though, the body reaches `onBody` already decoded, so the raw limit says nothing about what ends up in memory. `onBody` therefore checks the size the body would reach before appending. If it passes the limit, it sets `tooLarge` and returns 0, which makes libcurl abort with a write error. I check the flags before the result code, `stalled` first and then `tooLarge`, so the cause we recorded wins over whatever code libcurl gives after the abort.

For redirects, I work out once whether the request URL starts with "https:", ignoring case. When it does, `CURLOPT_REDIR_PROTOCOLS_STR` allows only https. A refused hop then surfaces as `CURLE_UNSUPPORTED_PROTOCOL`, which I translate to the shared downgrade message only for an https start. `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` get the shared empty-reply and cut-short wording. Anything else still uses the error buffer or `easyStrerror`.

This ties into a wider reshaping. The header replaces the `failure` field and `fetchFailure` with a variant of response or message, and `get` now returns that. Each early exit in this fetcher becomes a plain string, and `std::string(...)` is needed where a `string_view` would not convert on its own. The WinHTTP fetcher uses the same constants and the `stallFailure`/`tooLargeFailure` helpers, so the definitions of those two helpers need a look to confirm both fetchers link against one copy. Callers that read `failure` must move to the variant, which probably touches the update layer.

Tests should run each bad answer against a local server and check that the error names the cause and that the file on disk is untouched. The cases are: a body cut inside a row, a chunked body cut off, a truncated body against its length, silence, a stall inside the headers, a stall in the body, an endless body, a gzip body that decodes past the limit, an empty reply, and a status line carrying escape bytes. The expected message for the stall cases should come from `stallFailure` itself, not from hardcoded text. A separate test should show that a trickle with short gaps completes and its data is used, since dropping libcurl's averaging is what makes that pass.